Zebra tickets are always laid out for a single resolution, so they come out wrong on 300 or 600 dpi printers. Runs should be laid out for the printer's actual resolution: either the configured DPI, or, with DPI=auto, whatever a network printer reports. The journal should record that resolution, and a reprint on a printer of a different resolution should tell the operator that the tickets are being laid out again.

Today PrintStream::open opens the destination, checks the Zebra status and returns that result. Nothing learns the printer's resolution, so zebraJob and nestedJob have no dpi to lay out for. I'll have open go on, after a successful status check, to work out the resolution and keep it in dpi_, which callers read through dpi(). For EPSON it stays 0. A Zebra takes the configured value by default. When detection is on and the destination answers requests, I ask ~HI, map its dots/mm to dpi, and fall back to 203 when the answer is missing or unusable.

A PrinterError during the request must not fail open, because the job itself will show whether the printer is there. The callers then pass output.dpi() into the job builders and into the journal's RunStart, and planRun now takes the whole RunStart. Tests should pin down the 8/12/24 mapping, the fallback when there is no reply or it is garbled, and the reprint notice when the resolution changes.